Several benchmarks and X11 test helpers each paint their own synthetic test pictures. The AVI write benchmark draws a desktop-like frame with gradients, panels and text. The grab benchmark paints a photo-like scene with noise. The test backdrop computes its own colour ramps. These copies drift apart and are hard to reuse. Tests that want to compare against the backdrop even rebuild its pixels by hand. I want one shared place for these picture generators that the benchmarks and tests can all use. The pictures and the benchmark output should stay the same.

Right now the AVI benchmark has its own syntheticFrame(width, height, index) in its anonymous namespace. It uses QPainter to lay a linear gradient that shifts with the index, then six HSV-coloured panels holding wrapped text. main builds four of these frames with indexes i * 11 and cycles them, so drawing frames stays out of the timing. The grab benchmark does the same kind of thing with photoLikePicture. The backdrop's colorAt holds the ramp formula inline. A capture test has expectedClient, which loops over Backdrop::colorAt to rebuild the same ramps.

I'm moving all of these into a shared test_pictures header. The AVI benchmark will call test_pictures::desktopFrame(width, height, i * 11) in place of its local function, keeping the same arguments and the same four-picture cycle. The other option is to leave a local wrapper that forwards to the shared function, but that only adds a layer. The shared function has to keep the drawing exactly as it is, including the std::max(1, …) guards on the panel offsets. Without them, a zero width or height would make the modulo divide by zero. The offsets also have to stay the same so the frames compress the same and benchmark numbers stay comparable.

With the painting gone, the AVI benchmark no longer needs QPainter, so that include goes. I'm also regrouping the includes so the POSIX headers fcntl.h and unistd.h sit in a block above the Qt ones, matching how the other files are being arranged. The build will need to see the new header and whatever source file backs it, and I still need to check that the benchmark target links against it. No test checks this benchmark directly. What matters is that it still compiles and prints the same "write:" and "recompress:" lines.